When the open-table window, the table-number window and the permission window are created, a failed database connection goes unnoticed. The window carries on reading prices, tables or accounts as if it had worked. The user should see an error message saying the database connection failed, so the problem is visible and not silent.

Right now OpenTableWindowCreated calls OpenDatabaseConnections and then goes straight on to read settings prices from sharedDatabase.记录集1. Nothing checks whether the connection came up. TableNumberWindow and PermissionWindow follow the same pattern. I'll switch these windows to ConnectSharedDatabase, which returns a success flag. On failure each one shows "数据库连接失败" through ShowMessage with MessageStyle::Error. That call lives on the shared database side, so the include of platform/DatabaseUnits.h can go from each file. I'll keep the fix at each window's creation point rather than hiding the message inside the connect helper, because the helper's other callers may want to react differently. That still needs a look.

One edge case is that the reads still run after the error is shown. ReadSettingsPrices, OpenTables and OpenAccounts will probably hit a dead recordset, so their behaviour on an empty or unopened record set needs checking. A test should force the connection to fail and confirm that the error message appears once per window creation. It should also confirm that the success path shows no message.